When the settings file beside the program cannot be written (for example, one left behind by a run under sudo), the program should leave it untouched. It should keep its settings in the configuration folder, starting from that file's content, and say so once on the status line. Tests need a way to exercise this.

The test harness builds a ProgramOptions from its constructor arguments: the settings path, a MIDI system, a serial factory, the prompter and an endProcess hook. It then hands the options straight to Program. A test of the unwritable-file case needs to set more than that, namely a fallback path in a temporary config folder and a replacement for the file-usable check. Without the replacement the check falls back to the real file check. I would rather not keep growing the constructor with one positional parameter per option. So I am adding a trailing optional callback that receives the options just before the Program is made, and it runs only when it is set.

Because it comes last and defaults to empty, every existing caller compiles unchanged. A test using it should check several things. SettingsPath() should equal the fallback. The note "Cannot write …; settings kept in …" should appear in the statuses exactly once. The original file's text should stay the same after Close. The fallback file should hold the carried-over ports, such as COM3=/dev/pts/99, and also get a Directory= entry.